Today, when a service answers sign-in with a redirect to a different server, the client follows it and resends the request there, along with the email and password. Redirects that leave the original origin should not be followed. Instead, sign-in should fail with the usual "cannot connect" network error, so credentials and tokens never reach an address the user did not configure.

Every request goes through the single QNetworkAccessManager that NetworkServices builds in its constructor. That constructor sets a transfer timeout and connects finished, but it never sets a redirect policy, so Qt's default applies. As I understand that default, it still follows a redirect to another host as long as the scheme is not downgraded. For a login POST, that means the body carrying the password is replayed against whatever host the Location header names, and from there it might go on over plain http. I will set QNetworkRequest::SameOriginRedirectPolicy once on the manager. I prefer that to setting it per request, or to inspecting redirects by hand in onFinished, because it covers every current and future call in one place. Redirects within the same origin are still followed.

A refused redirect should surface as a reply error. I still need to check that onFinished maps that error to the existing cannotConnect text, not to something else. The test needs a second ScriptedHttpResponder as the foreign origin, and the login path scripted to answer 307 with a Location pointing at it. It then checks that signIn emits exactly one networkError with cannotConnect, and that the second responder receives no requests at all.